When an aggregation over a recorded history is evaluated against a clock backed by fetched block data, a history entry at a block earlier than the first fetched block has no real timestamp. This case should not be papered over with a guessed time. Converting a history into a time series should fail with the clock's own error ("Cannot retrieve block info before first known block"). Expressions such as "sum of … between t=0 and t" should then report that error, whether or not an aggregation cache is in use, so results never rest on invented timestamps.

Aggregations turn a vector of HistoryRecord pairs (block, value) into a series of timestamps and doubles by asking the SimulationTime clock for each block's time. With the synthetic SimulationBlockProvider every block maps to a time, but the LedraBlockProvider only knows the blocks it fetched. The conversion has to treat a lookup failure as an error and hand it back, probably through the same expected-style result the evaluator already uses, rather than fall back to some default time. I still need to check how the conversion and the cached aggregation path currently handle a failed lookup.

The error has to travel through both evaluation routes. One route evaluates with a null AggregationCache. The other builds series through the cache. If only one of them forwards the failure, the other could quietly produce a sum over a partial or mis-timed series. So both need to pass the clock's error up unchanged, with its message intact, instead of wrapping it in a generic aggregation failure.

The test should pin down several things. On the synthetic clock, block 0 maps to 2015-07-30 15:26:13 and block 100 to 15:46:13. A NaN value survives the conversion. An empty history gives an empty series. On a Ledra clock that knows blocks 10 and 11, a history containing block 9 fails with "Cannot retrieve block info before first known block", even though the preceding entry at block 10 is valid. Finally, an EvalFixture recording pnl at block 9 and evaluating "sum of alice.all.pnl between t=0 and t" at block 12 must give that exact error both with and without the cache.